The operator login record and the serial-port initialisation record are each written straight into the syslog table, with the same insert repeated in each place. Any future change to how system events are logged has to be made in every copy. These events should go through the project's one shared system-log routine, and the log entries should stay the same.

Right now LogLogin builds its own insert into syslog. It sets eventdate from NowText(), eventtype to "操作员登录", eventcontent to the bracketed operator name followed by "登录！", and operid to app::CurOperID, then calls DM().RunSql with the last flag true. InitMoneyBoxSerial repeats the same statement with its own type and content. I want both to call WriteSysLog from define_fun.h and pass only the event type and content. That helper should fill in the date and the current operator the same way the inline code does now. I still need to check that it uses NowText(), app::CurOperID and the same RunSql flag, so the rows stay the same.

I have to add the include in both files. LogLogin shrinks to a single call. The serial-port call stays inside the existing try that catches EDbError, which assumes WriteSysLog still lets that error through. A test should log in and check the syslog row for the right type, content, date and operator id.